When a VANTREL_COM<N> variable claims a port number, the port that would normally have had that number (a built-in port or an adapter) drops out of the list and cannot be chosen. It should keep working under another number. Separately, the "port lost/back" status messages should name the device briefly, not by a long udev path.

Today `PortMap::update` gives a newly seen port its `builtInNumber` whenever that is non-zero, even if an override in `m_overrides` already holds that number. Fresh ports also get numbers counting up from one past the highest number in use, without checking the overrides. The override then wins the number and the displaced port disappears. I'll add a `taken(number)` check against `m_overrides`. A built-in number that is taken isn't assigned, so that port joins the fresh ones, and the fresh loop skips taken numbers before its `kMaxPort` bound. Rejecting the override would defeat its purpose, so moving the other port is the better fix. I'll test two cases: overriding 1 moves ttyS0 past the FTDI adapter to 6, and overriding 5 moves the adapter to 6.

For the status line I'll add a static `shortName`. It gives the kernel name a stable by-id link leads to, or else the last path part, cut to `kShortName` with an ellipsis. The link vanishes with the device, so `QtSerialComm` has to resolve it at open. The `deviceLost`/`deviceBack` signals and the form's handlers then carry that name. The full path probably belongs in a tooltip.